I want to profile the scanner benchmarks under callgrind and read instruction counts for only the work each benchmark times. Today the timed work for the scanner, load-only, parse-only, libxml2 and gumbo cases is written straight into the benchmark loops. That makes it hard to separate from setup, harness overhead and page generation. Page generation is also a problem: the first request for any page builds both test pages, including the 20 MB one, even when only the small page is needed. Each case's timed work should be easy to pick out in a profile, and each page should be built only when something asks for it.

Right now each benchmark does its measured work inline in the `for (auto _ : state)` loop. `BM_Scanner` calls `ScanPage` and then clears the scanner with `scan.SetHTML(ortelan::TStringList{})`. `BM_ScannerLoadOnly` hands the whole `BytesToLines` result to `DoNotOptimize`. `BM_ScannerParseOnly` pauses timing to load the lines and then times `scan.Parse()`. `BM_LibXml2Sax` sets up the SAX handler outside the loop and creates and frees a push parser context on each pass. `BM_Gumbo` parses and destroys the output inline. Google Benchmark can pause its clock, but callgrind cannot see the pause. An instruction count covers the harness, the paused setup and page building unless I can point it at one function by name.

The cleanest way is to move each case's timed body into its own out-of-line function with a recognisable prefix. I'll use `Timed...` and mark each one `[[gnu::noinline]]` so the compiler cannot fold it back into the loop. A callgrind script can then switch collection on only inside those symbols. Two other approaches are worse. Callgrind client requests in the loop would tie the benchmark to valgrind headers. Subtracting a baseline run is fragile. A named function also gives the timed region the same boundary in both the wall-clock and the instruction-count views.

For `BM_ScannerParseOnly` the paused `SetHTML(BytesToLines(page))` stays outside `TimedParseOnly`. That matches what the timer already excludes. In `BM_Scanner`, the clearing call was already inside the timed loop, so it goes into `TimedScanner` with `ScanPage`. For load-only, the function returns `BytesToLines(page).Count()`. The lines object is still built and destroyed inside the timed function, as the temporary was before, and `DoNotOptimize` now sees an int.

For libxml2 I'll move the handler setup and the `elements` counter into `TimedLibXml2`, along with the callbacks it uses. This puts filling a small struct on the timed side. The cost is a few stores, negligible next to parsing a page, and it keeps the function self-contained. The loop keeps the last count for the `start_tags` counter. Gumbo keeps its `DoNotOptimize(output->root)` inside `TimedGumbo`.

`Page` currently holds two function-local statics in the same scope. The first call therefore builds both the 1 MB and the 20 MB page. Under callgrind that costs a great deal of slow, instrumented time even if the filter selects only the small size. I'll put the small static inside the `size == (1 << 20)` branch and leave the large one after it. Each page is then built lazily, on first use of its own size, and static initialization stays thread-safe. Any other size still falls through to the large page, as before.

The callgrind script must match the `Timed` function names. Whether they come out mangled, or sit in an anonymous namespace, needs a look before I fix the pattern. To check the change, I'll confirm that `start_tags` for the scanner and libxml2 cases is the same as before on both sizes. Throughput should not move beyond noise. A callgrind run filtered to the small page should show collection only inside the `Timed...` functions, and the large page should never be built.